The report, tour and benchmark code still leans on process-wide run data and global window pointers. The current run's results and state should belong to the experiment, reached through the window set. The report benchmark still has to build and time writing the PDF afterwards.

Today BM_ReportPdf runs the experiment file, then builds a kvr::Experiment from run->state and run->runs only so it can call Write with the path and the PDF bytes. Once the experiment owns its runs and state, that two-argument constructor goes away. Write only needs the path and the bytes, so a default-constructed Experiment should do. LabReportPdf keeps taking run->runs and run->state straight from the file run, so the timed work stays the same. I still need to confirm that Write never reads the experiment's own runs or folder, because a default-constructed one would make that a silent change.

The benchmark also includes DefaultFieldTexts.h. The default field texts probably now live with the input table, so InputTable.h replaces it, as in the calculation and notes tests. I still need to check that the benchmark's other uses of those texts resolve through that header. The lab report tests should keep pinning one A4 page per report.